When a client sends a packet header that announces more data than it ever sends, the session ends once the packet's deadline runs out. That ending has to give back Maintenance Mode and the lock of the whole configuration, just as a dropped connection, a logout or a service stop already do. There is also a gap when two sessions are both in Maintenance Mode, which the controller allows. The first session to end must leave Maintenance Mode in place for the other. Only the last session to end should give it back. Both behaviours need tests.

The existing test, EveryEndOfASessionGivesBackWhatItHolds, goes through three ways a session can end: DROP, LOGOUT and STOP. In each case the client takes Maintenance Mode and the lock of the whole configuration. The test then waits for the session record and checks three things: the simulated controller holds nothing, and both give-backs appear in the log. A session that ends because a packet stalls partway through is not covered. That ending comes from the service giving up on the client, not from the client. It probably goes down a different route inside the service, so it could skip the give-back entirely.

I want a fourth case, DEADLINE. The test builds the same header it uses for type 2, sets the length field at offset 0 to 200, and sends only the 57 header bytes. The announced body never arrives. I use MSG_NOSIGNAL on the send so that a connection the service has already closed cannot kill the test with SIGPIPE. The expected record is "Session of user admin terminated.", the same text as a drop. I assume the service ends the session the same way whether the peer leaves or the deadline runs out. That assumption still needs a check against the session code.

The order of close calls is the delicate part. Today the test closes the socket right away in every case except STOP, which waits until after serviceExit. For DEADLINE the socket has to stay open while the test waits. If I close it early, the case turns into another DROP and proves nothing about the deadline. So the early close is limited to DROP and LOGOUT, and both DEADLINE and STOP close after the checks. Because the record now only appears once the deadline has passed, the wait gets an explicit 40 seconds, passed as std::chrono::seconds. That needs chrono, and send needs sys/socket.h. I will confirm that waitForRecord accepts a timeout argument and that the service's packet deadline really is shorter than 40 seconds.

The second gap is a shared state. The simulated controller answers a second enter of Maintenance Mode exactly as it answered the first. So two sessions can each believe they hold it. If the service gives back everything a session holds the moment that session ends, the first session to end takes Maintenance Mode away from the second one. The service has to know that another live session still holds it. The other obvious approach would be to refuse the second enter. I reject it because the controller accepts the second enter, and the service should not become stricter than the device it speaks for.

The new test, AStateTwoSessionsHoldGoesBackWithTheLast, logs in two sessions and has both enter Maintenance Mode using access code 0x0C with 0xFFFF. It then closes the first session and waits for its termination record. At that point there must be no give-back of Maintenance Mode, and the simulator must still report "0 maintenance". After the second session closes, the give-back has to be logged, and sim.waitForState(holdsNothing) has to succeed.

The service-side work happens elsewhere. The deadline path has to run the same give-back as the other endings, and the holds need to be tracked across sessions rather than per session. OnlyWhatTheSessionStillHoldsGoesBack should keep passing unchanged, because a hold the session already released must still not be given back twice.